The conversions between Qt strings and ICU strings live as private helpers inside the rename Unicode code, so no other part of the tools can reach them. The batch rename and custom action work now being wired into the browser services will probably need the same conversions. Copying the helpers into each new user would let small differences creep in, such as one copy duplicating the text while another aliases it. I want a single shared place for these conversions that any tool can include. The regex matching, grapheme splitting and collated sorting in the rename code must behave exactly as they do now.

Today the rename Unicode file has two conversion functions in its anonymous namespace. `toIcu` wraps a `QStringView` in a read-only aliasing `icu::UnicodeString`: it passes `false` for termination and hands ICU the `utf16()` pointer and the size, so nothing is copied. `fromIcu` goes the other way and builds a `QString` by copying from `getBuffer()` and `length()`. `toIcu` is used in five places: when compiling cached patterns in `compiledPattern`, for the regex subjects in `forEachMatch` and `containsMatch`, for the break-iterator text in `characters`, and for both operands of the collator in `sortedForDisplay`. Because the helpers are file-local, other code cannot share them.

My plan is to move the conversions into a small shared ICU text header, include it here, and delete the local copies. I call the aliasing helper `icuView` so that its non-owning nature shows in the name. The alternative would be to expose `toIcu` through the rename Unicode header itself. That would tie unrelated tools to the rename module just to get a string adapter, so a separate header is the cleaner dependency. `fromIcu` goes too. I still need to confirm that nothing left in this file calls it, or that the shared header provides an equivalent, otherwise the build breaks.

Keeping the semantics identical matters more than the move itself. The aliasing contract is the delicate part. Each ICU string built from a view borrows the Qt buffer, so it must not outlive the `QString` it came from. In `forEachMatch`, `containsMatch` and `characters`, the `subject` is a local that lives alongside its matcher or iterator, and the source text is a parameter that outlives both. That stays as it is. Another edge case is a null or empty `QString`, whose `utf16()` may be a null pointer with length zero. I expect ICU to treat that as an empty string rather than fail, but the shared helper should keep passing exactly the same arguments so that behaviour does not shift.

Tests should pin down that nothing observable changes. They should check that `characters` still splits combining sequences and surrogate pairs into single clusters. They should check that `containsMatch` and `forEachMatch` find matches at the right offsets in text with non-BMP characters. They should also check that `sortedForDisplay` keeps its collated order, falling back to `a < b` on ties. A direct test of the shared helper should check that an empty or null string converts to an empty ICU string, and that a surrogate-containing string round-trips unchanged.